When a horoscope is saved over an existing number and the table has no number index, the save dialog remembers which rows sat under that number when it asked the question. The write later goes straight to those remembered rows. If another window has meanwhile deleted, renumbered, renamed or re-numbered rows in Horoskope, the save can overwrite the wrong horoscopes or only some of the right ones. The save should notice that those rows are no longer what the user was asked about. It should then write nothing and tell the user why, so they can save again.

Today `SaveHorDialog::overwriteQuestion` reads the holders of the number through `Datenbank::namesOfHRecNr`. When `DbSchema::hasHoroskopeNumberIndex` is false, it keeps only their IDs in `m_holderIds`, an optional list of qint64. `SaveHorRecord1` and `writeHoroskopRow` then receive those IDs and update the rows by ID. Between the question and the click on Speichern, the Dateien window can edit Horoskope freely. It can delete a row, vacuum, import, or change a name or an HRecNr. A bare ID says nothing about whether the row behind it is still the one the user saw. So the write trusts stale knowledge.

Checking only that the IDs still exist is not enough. I think through a renumbering: row 1 is deleted and every ID shifts down by one. ID 2 then exists and still sits under 7, but it now holds Clara rather than Bernd. ID 3 is gone altogether. Counting the rows under the number has the same weakness. So I keep the whole `StoredNames` that were read, not just their IDs. These carry the ID, the `hrecnr` as text, and probably the name fields. Before writing, the write reads each held row by ID and compares it with what was kept. Any difference stops the write. The type of `m_holderIds` changes to an optional list of `StoredNames`, renamed `m_holders`, and the dialog then simply assigns `holders` instead of copying out IDs. `SaveHorRecord1` and `writeHoroskopRow` take that list.

The comparison has to be exact. A change only in letter case, such as 'clara' for 'Clara', still counts as a different row. So I must not reuse a case-insensitive helper like `TextHelpers::sameText` here. A changed HRecNr on a held row counts too, and so does a held row that no longer exists. A row added elsewhere, under another number, touches none of the held rows and must not block the write. When the check fails, nothing is written. The transaction must be closed afterwards, either by rolling it back or by never opening it. One message goes to MessageSink: "Die Horoskope unter der HorNr 7 wurden inzwischen in einem anderen Fenster geändert. Es wurde nichts gespeichert; bitte noch einmal „Speichern“ wählen." The chart keeps its old number, because `BtnSpeichern_Action` already returns before assigning it on failure.

The dialog can also learn of such changes earlier. Dateien gets a small guard, `StoredChartsChange`, that emits `chartEvents().storedChartsChanged()` when its work on Horoskope ends, however it ends. I put it in cell edits, insert, delete, delete-all, vacuum and import. Whether the save dialog listens to that signal and drops its holders still needs a look. Even so, the check at write time remains the real guard.

The data-driven test `overwriteByIdChecksTheRows` seeds the rows Anna (5), Bernd (7) and Clara (7). It reads the holders of 7, applies one outside change and then calls `writeHoroskopRow` with those holders. It pins down seven cases. "Unchanged" and "another row added" (9, Dora) both write "Neu" into IDs 2 and 3 and show no message. Renumbered, deleted, name edited, letter case and number edited leave the table exactly as it was before the call and show the one message. In every case `m_db.inTransaction()` is false afterwards.

`byNumberStatements` builds its ID list through a lambda, which must now return the optional `StoredNames` list itself. It still returns nothing when the index exists and the holders read without the index when it does not.